The browser table and classic-app icon records still use snake_case members: quote_url, dft_icon_name, dft_icon_data, icon_pkg and icon_res. Everything around them uses camelCase, such as findBrowser and classicApps. The naming should be consistent, so these fields should read in the same style as the rest of the code. Behaviour must stay exactly as it is today: URL quoting, default icons and custom-app detection are all unchanged. The table test should keep checking the same values under the new names.

BrowserInfo holds the display type, the intent format, whether the URL is form-encoded, the icon package and resource, and a default icon name plus its embedded ChromeImage. ClassicAppIcon holds an intent and optional icon package and resource. Their members are the only snake_case ones in code that otherwise uses camelCase. I'm renaming them to quoteUrl, dftIconName, dftIconData, iconPkg and iconRes. The "dft" abbreviation stays, because spelling it out would make the change wider than a style fix. I'm also not adding accessor functions, since these are plain aggregate structs that are filled in by designated tables.

Because this is a pure rename, the compiler finds every use. The known readers are ExtractURL and ConstructIntentURL (quoteUrl decides whether to quote or unquote), IsCustomApp (comparing against iconPkg and iconRes), the findBrowser service in DataParser::WriteServices, and the picture-collection loops that key ChromeImage entries by dftIconData.name. I still need to check where SHORTCUT_INFO_MAP and the classic-app list are defined, because those initialisers name the fields too. In the table test, only the field names change. It should still pin down everything else: Panel Browser comes first and quotes its URL, with a 74 by 74 default icon. Web Browser does not quote and uses the "ResBookmark" picture. Both icon names and the intent prefix and suffix stay as they are. FindBrowserInfo still returns the table entries.